The download job accepts values that it should refuse before it writes or sends anything. A latitude beyond 90 or a longitude beyond 180, or a huge number such as 1e308, is taken as is, and the scan may never reach its bottom or right edge. A line break or other control character in the tile URL, sub-domains, User-Agent, Referer, tile host, project name or save path passes straight into requests or file names. A hand-edited URL template that the options dialog would reject is still used. An unreadable options file quietly falls back to the default service. Project names too long for their files' temporary names are accepted. Each case should get a clear message instead.

Today `runJob` reads the tile source, turns `source.urlTemplate`, `source.subdomains` and `ReadTileHost` straight into `area.urlTemplate`, and builds the connection pool from the User-Agent and Referer. None of these values gets a second look. After that it only refuses empty coordinates and a top below the bottom (or the matching longitude order), then an invalid project name. A value from the options file or from the form can therefore reach a request or a file name exactly as typed, whatever it holds.

I want to run the checks in the order a user meets the problems. First I check whether the options file can be read at all, using `OptionsFileProblem`, and refuse with the title "Error". Otherwise an unreadable file would hand back defaults and the job would download from a service the user never chose. Next I check every key that goes into a request for a control character: the URL template, sub-domains, User-Agent, Referer and the tile host. A line break there would add a header or a request line to each request, so I refuse and name the options file. I reuse `ControlCharacterProblem`, the check the options dialog now uses on its second tab, so both places use the same words. Then I run `TileUrlTemplate::problemWith` on the template. A template written by hand gets the dialog's own message through `window_.showWarning`, followed by `resetButton`. Nothing gets sent that the dialog would not have saved. Unlike the dialog, the job reads a key that the dialog has no field for, so the tile host is on the job's list as well.

For coordinates I add a range check after the empty-field check and before the order checks. Latitudes must lie within plus or minus 90 and longitudes within plus or minus 180. Values that are not finite are refused too, since a NaN slips past both comparisons. The point is not only the map: a number like 1e308 is too large for the scan's steps, and the loop would never reach its edge. A latitude between the map's edge at 85.0511 and the pole stays accepted, because it simply reaches the edge row. The check runs before the order checks, so a case with top 95 and bottom 96 reports the range and not the order. I report the first bad field in a fixed order: top, bottom, left, right.

For the project name and save path I check for control characters before `IsValidProjectName`. That rule now leaves control bytes to the callers, and a name with an escape sequence should say why it failed rather than give the generic "invalid" text. After the validity check comes `IsProjectNameTooLong` with `ProjectNameTooLongText`, under the same "Project Name Invalid" title. The limit comes from `kLongestProjectName`, which leaves room for ".failed" and the temporary suffix within 255 bytes.

The options dialog needs the same treatment so the two places agree. Its Ok button has to refuse control characters and over-long default names. It should also stay open when the file cannot be written, rather than swallowing the error. Those parts belong to the dialog's file and the naming header.

Tests should pin down each message and its title. Top 95, top 1e308, bottom -1e308, left -180.5 and right 1e300 each name the right field and limit. Top 95 with bottom 96 reports the range first. The names "..", ".", empty and ".tqp" are invalid, and a name holding an escape gets the control-character text. A 216-byte name, which becomes 220 bytes with ".tqp", gets the "at most 219 bytes" text. Separate cases over options-file lines should show that an unreadable file or a control character in any request key stops the job before anything is written or sent.